Counting favored sites from group labels runs the byte-count path on 32-byte vectors, and it is only built for AVX2 and a generic fallback. On machines that have AVX-512, half of each register goes unused in this hot loop, and the specialised short-row cases may still leave a loop in place that we meant to have fully written out. I want this path to use the widest vectors the CPU offers, with AVX2 and the fallback still supported. Results must stay exactly the same as today for every number of sites and groups.

Today `kBytes` is 32, so `Bytes` is a 32-byte vector. `AddPresenceRowsOf` adds each species' presence row into its group's row of counts, one 32-byte chunk at a time, in a `for` loop over the row width. `AddPresenceRows` dispatches on `Padded / kBytes` to templates for 1 to 4 vectors, so that the width is a compile-time constant, with a generic case for anything else. Both it and `CountFavoredSites` are cloned only for "avx2" and "default". On an AVX-512 CPU we therefore run at half the register width. Also, a fixed trip count is only a hint to the compiler, so even the specialised cases probably do not unroll reliably.

My plan is to widen `kBytes` to 64 and add an "arch=x86-64-v4" clone ahead of "avx2" on both functions. On AVX2 and the default build, the compiler splits a 64-byte vector into two 32-byte or four 16-byte operations, so one type serves all three clones and I avoid a separate AVX-512 intrinsics path. I am moving the load-add-store of one chunk into a small always-inlined helper. For a nonzero `Vectors`, I am expanding the calls with an index sequence and a fold expression, so that each addition is written out rather than left to the unroller. The generic case keeps the loop. With chunks twice as wide, the specialisations for 1, 2 and 3 vectors already cover rows of up to 192 bytes, so I am dropping the case for 4.

The main edge case is padding. Both functions step through `Padded` in `kBytes` strides and divide by it, so `sitesPadded_` has to be rounded up to whole 64-byte vectors, and the buffers holding `presence_`, `target_` and the counts must be sized to match. Otherwise the last chunk would read or write past the row, or `Padded / kBytes` would pick the wrong case. The comment on `sitesPadded_` needs the same update, and wherever the padding is computed still needs a look to confirm it derives from 64. Padded tail bytes in presence rows must stay zero so they add nothing. Byte overflow is not new: the path is used only while every group holds fewer than 255 species.

The narrow-mask code in the pair-terms file is getting the same three-way clone list, so the dispatch targets stay consistent across these kernels. The `kAvx512` check there also requires avx512bw. That is worth keeping in mind, because x86-64-v4 implies BW for the byte adds here.

A test should compare favored-site counts and spreads from the byte-count path against a plain scalar count. It should use site counts around the vector boundaries: 1, 63, 64, 65, 128, 192, 193 and larger. That covers every template case and the generic case. It should also include groups near 254 members and empty groups, and be run on AVX-512, AVX2 and baseline hardware where available.